When a run keeps group means, every replication up to the keep limit writes its means straight into the run's store, even if its block is never combined into the run (for example, when the run stops early). The kept means should cover only the replications the run actually counted, so they match the reported result.

Today PhiloxJob carries keptMeans, one raw pointer per group into the run's store. MakeBlock writes r.groupMean[g] at index i - 1 for every replication with i <= keptMeansLimit, as soon as it is computed. Blocks run on several threads, so blocks beyond the point where the run stops can still write their means. Nothing ever clears those entries, and the store then disagrees with the completed count. I want each BlockTally to hold its own means, indexed i - first, sized kGroups by kPhiloxBlockSamples. The combine step in philoxReplicationLoop then copies them into t.keptMeans at offset completed. A block that is never combined leaves nothing behind. Clearing stale entries afterwards would be the other way, but it is racier and less direct. The cost is a larger tally per block.

The copy length is min(block.completed, keptMeansLimit - completed), or zero once completed reaches the limit. That limit is zero when txtmeanstokeep is off, so nothing is copied then. A block that ends early at a sample without variance copies only its completed part. I also move the keptMeansOfLastRun assignment to right after philox_.run, ahead of the no-variance handling, probably so it is set on every path. Whether discarded samples shift the link between i - first and the completed count still needs a look. A test should stop a run early and check that the kept means, and keptMeansOfLastRun, equal min(completed, kMaxKeptMeans) and match a single-threaded run.